Several service source files each carry their own identical copy of an ASCII lower-casing helper, and some also have their own blank-trimming helpers. These copies can quietly drift apart. Host and header names should be lower-cased by one shared routine that every caller uses.

This file has its own LowerAscii in the nvx::service namespace. It copies the text and maps only bytes A–Z to a–z, and the host/port handling probably calls it to lower-case host names. The same function body appears in several other service files, and the transport and retry code also keep their own trimming helpers. The fix is to move LowerAscii into the shared object_text.h header as an inline function, next to the decimal and Content-Range parsing that already lives there. Each local copy then goes away and its file includes that header. Here that means dropping the local definition and adding the include.

The behaviour has to stay exactly the same: the conversion ignores the locale and leaves bytes outside A–Z untouched. That matters for IPv6 literals, which keep their brackets, and for port digits. Because the old copy sat outside the anonymous namespace here, I still need to check that no other translation unit declared it extern and relied on this definition. A test should show that mixed-case hosts come out lower-case and that bracketed and non-ASCII bytes pass through unchanged.